When a run cannot start because its working folder cannot be entered, the messages written to standard error run together on one line, for example "error: bad filename ..." followed directly by "error: Failed to chdir to ...". The exit status is also the failed directory change's raw result, so a caller sees 255 instead of an ordinary failure code. Each early message should end its own line, and an unusable folder should end the run with status 1, the same status as a log that cannot start.

Today `report` writes its text to standard error and flushes, but adds no line break. Callers rely on it for messages such as "bad filename" and, probably through `chdir_drive`, for "Failed to chdir to ...", so consecutive messages end up glued together. `choose_directory` and `choose_config` pass `chdir_drive`'s result straight back as the exit status. That result is the failing call's value, -1 in the tests, and the run exits with 255. The logging failure path writes its own line with a trailing newline through `fputs` and returns 1, so the two kinds of failed start behave differently.

I'll make `report` end every message with a newline itself, so no caller has to remember to, and route the logging failure through it with the newline dropped from its text. I'll name the status `failed_start` (1) and return it from both directory paths and the logging path, including the value passed to `abort_job`. Mapping any nonzero `chdir_drive` result to that one status is better than passing the raw value along, because the raw value is platform-dependent and wraps oddly as an exit code. `chdir_drive` itself keeps returning its call's result. Only its header comment changes, to say it writes a full line.

The entry tests need updating. The expected console text gains a newline after each message, "bad filename" included. The unusable-path cases expect status 1 instead of 255, and they should still confirm that no log or engine report appears.